KAMA currently builds a full efficiency-ratio series in a separate buffer before running its recursion. That costs an extra allocation and an extra pass over the data for every call. KAMA should compute the efficiency ratio inline, with no extra series, and produce results bit-for-bit identical to the current output, NaN handling included.

Right now kama calls kaufman_efficiency_ratio::er_internal, which allocates its own Series of n NaNs. It then sums each window's path length afresh into that buffer and divides to get er, and kama reads er[i] in its loop. The result buffer `out` is already sized n and filled with NaN. Its slots from p onward are written by the recursion anyway, from p+1 upward. So I can put the raw path lengths straight into out.data() + p with window_sums::abs_steps. That helper sums |x[i+1]-x[i]| per window into 0.0 in the same order er_internal uses, and er_internal itself moves onto it, so rounding matches. In the loop I read path = out[i] before overwriting it with k.

I keep the division inline with the same rule: path != 0.0 gives |v[i]-v[i-p]|/path, otherwise 0.0. A NaN path compares unequal to 0 and so propagates NaN. The call needs p < n, and the existing n <= p early return guarantees that. Slot p temporarily holds a path length, so I need to check that the seed step writes out[p]. A test should compare against the old output exactly, bit-for-bit, on flat inputs (zero path) and on inputs with NaNs.